Several screens each keep their own copy of the code that puts a given text into a text field's buffer. One form has it as a public helper and another has a private copy. I want one shared way to do this, next to the text field editor, so that every form fills and cuts text fields the same way.

The header declares edit_text_field, which edits a buffer of width + 2 bytes. Filling such a buffer with a preset text is done elsewhere. The form-entries header has set_entry_text. The data-file preparation form has its own set_text, which zeroes width + 2 bytes and then copies at most width characters. Both copies describe the same behaviour, and other duplicated pieces are probably moving into shared places at the same time. This buffer belongs with the field editor, because edit_text_field defines its layout. So I'm declaring set_text_field next to it, documenting the same size contract, and adding the <string> include that its parameter needs.

The implementation keeps the memset-then-strncpy behaviour. With width + 2 zeroed bytes and strncpy limited to width characters, the buffer always ends with a terminator, even when the text is longer than the field. Callers of set_entry_text and set_text need to switch to the new function and drop their copies. A test should check that a text longer than the width is cut to exactly width characters and ends with a terminator, that a short text leaves the rest of the buffer zeroed, and that an empty string clears the buffer.